Some game windows, such as the friend window, have no close box, yet the desktop (a window-manager shortcut or a taskbar menu) can still close them. The window then disappears while the game still treats it as open. Such windows should stay visible and stay open in the game.

The friend window is a Form that the game shows through ShowForm, and the platform layer gives it a FormWidget. It is created without Qt::WindowCloseButtonHint, so the user has no close button. A close event from outside still reaches the widget, though. The widget probably accepts it and hides, while the Form's own Visible() still reports true, so the game state and the screen no longer agree. The shell already refuses a close of the main window with a message box while "つぎへ" is pending, so a path for refusing closes exists. For a form without a close box I want the refusal to be silent: ignore the event and show no dialog, because the user never asked to close it. Closes of forms that do have a close box must keep working as they do today.

The test shows the friend window, runs SyncAll, and gets its widget. It first checks that the close-box hint is absent, so the test depends on the flag the check is keyed on. It then calls close() directly, as the desktop would, and expects both the Form and the widget to remain visible.